The UI classes carry many public getters, such as taxSlider(), recalculateAction() and periodsAction(), that exist only so tests can reach inner widgets and menu actions. This widens the classes' interface for no product reason. Tests should find these controls another way, so that the getters can go.

The window test reads the tax slider through ClaimInputs::taxSlider() to check that a new user's rate is today's VAT. It fires the report's "Пересчитать" item through ReportView::recalculateAction(). Both getters are being dropped from ClaimInputs and ReportView, together with the other getters used only by tests. So this test has to locate the same objects through Qt's object tree instead. The slider already carries the object name "taxSlider", which I assume, and I should check. ReportView now gives its menu actions object names, including "recalculateReport". Because of that, the test can call a shared named<T>(parent, name) helper that looks up the child and casts it.

One subtlety is scope. In the tax case the ClaimInputs is built on a bare QWidget, so the lookup must start at &bare and not at a window. The QMenu is parented to the window, so searching from f.window reaches the action. The assertions themselves stay the same: the slider's value still equals law::vatPercentOn(today), and recalculating still reproduces kWorkedExample. The helper should fail loudly when a name is missing, which is probably worth checking in named.